The logging path in the PTZ base class formats its printf-style message with its own hand-written measure-then-print code, duplicating what the capture driver's logging and the shared string utilities already do. I want one shared formatting routine used everywhere, so the logic is maintained and fixed in one place.

Today CBasePTZComm::Log starts a va_list and copies it. It calls vsnprintf with a null buffer to measure the length, returns silently if that length is negative, fills a std::vector<char>, and passes the result to the owner's Log through "%s". CIPCaptureDriver::LogV has almost the same block, and HUtils::FormatString has a third copy. That makes three places to keep va_copy and buffer sizing correct.

I am giving HUtils a va_list variant that FormatString also calls. It leaves the caller's args unconsumed by formatting from its own va_copy, so Log keeps its va_start/va_end pairing unchanged. Log then just formats into a std::string and forwards c_str(). One difference: on an encoding error the helper returns an empty string, so Log now forwards an empty message instead of returning without logging. I accept that. A test should check that multi-argument and long messages reach the owner intact, and that empty output still produces a call.